The engine has no real file object yet. CloseAll is a stub that closes nothing, so a terminating error leaves files open and half-written output files on disk. Reads and writes of file contents need one common path. It should report failures with the file's name, ask the user whether to retry a failed write, and work with 64-bit positions. It must accept a narrow name, a wide name or both. Every open file should be tracked so that a terminating error can close them all and delete output that was still being written.

Today the class declares nothing but a static CloseAll, and its body just returns true because nothing is ever registered. Every caller that wants to read an archive or write an extracted file has no shared object to go through. Error handling and cleanup after a fatal error therefore have nothing to act on. I need a proper file object with open, create, close, close-and-delete, read, write, seek, tell, length, truncation, times and attributes. It should sit on top of the platform layer's FileId and follow its dual-name rule.

For names, the object stores a narrow and a wide copy in fixed buffers of kNameBufferSize. When only a wide name is given, the narrow one is derived with WideToAnsi. If the conversion fails, the narrow name is left empty. A name that does not fit is refused outright rather than cut. A truncated stored name could later be used by CloseAndDelete and remove some other file, so refusing is the only acceptable outcome. Create records `created` before it checks the names. That lets the reporting variant set ExitCode::CreateFailed and report using whatever name was stored.

For cleanup, I keep a process-wide table of kOpenFilesSlots (256) raw pointers. Open and Create register the object; Close unregisters it. I use a fixed array rather than a growable container, probably so that the terminating-error path never allocates. CloseAll runs with error reporting off. It abandons created files, deleting them unless deleteOnAbandon is clear, and simply closes opened ones. While CloseAll is running, a failed close does not unregister the entry, so the table stays consistent during iteration. The destructor applies the same rule to a single file. I delete copying so that two objects never hold one handle and one table entry. If all slots are full, registration quietly does nothing. That limit is worth noting.

I chose not to wrap FILE* or streams. They would not give me wide names under the dual-name rule, 64-bit seeking on every target, device detection or access to the last error for reporting. Direct platform calls give all of that. To test failure paths without a broken disk, I add static read and write function hooks that replace the platform calls when they are set. Read returns the number of bytes, 0 at end of file, and -1 on failure when reporting is off.

Other parts have to follow. The platform header needs FileOpen, FileCreate and related calls, plus the code-page converters. The Win32 backend needs to implement them. The error reporter needs open and create error functions. Callers that handle names will probably have to check the new false result for overlong names. Tests should confirm the following. An overlong narrow or wide name is refused and nothing is created or deleted. A wide-only Open fills the narrow name. CloseAll deletes a created file that is still open, but keeps it when deleteOnAbandon is clear. An opened file survives CloseAll. An injected read failure yields -1 when reporting is off. A failed CreateReporting sets the exit code.